The to-c and to-lvgl commands each carry their own copy of two things. One is the --key check, which rejects the option for a bank that is not RGB565. The other is the code that loads the bank and builds from it the range, the names enum, the saved words and the sprite span. Shared behaviour has to be edited in both places and can drift apart. Both commands should validate --key and read the bank the same way, from one shared place.

Today each command's Run first checks p.Option("key") itself. It throws the same Usage_Error when the encoding is not Pixel_Encoding::RGB565, then calls Load_Bank_File, Range_In, Sprite_Names_Enum and Save_After_Load. Last, it cuts the span of sprites from Range.First to Range.Last inclusive. One real difference is how each command uses the key: to-c keeps the TColor and sets Has_Key, while to-lvgl converts it at once. I'll put the key check into a helper declared in the C-pair header that returns an optional TColor, so each command still applies it its own way. I'll also add a struct that holds the loaded bank, its range, the names enum and the words, plus a Sprites() accessor that does the subspan. The reader behind that struct takes Operands[0] as the path.

The order of the calls has to stay the same. In to-c the key check ran before the paths and the load, and that still holds, so a bad --key is reported before any file is read. In to-lvgl, Check_Range_Order still runs before the load. The header needs <optional> and <span>. The source probably needs bank_steps.h for Save_After_Load. Tests should pin three things: --key rejected for ARGB1555 with the same message in both commands, ranged output for both commands matching what it was, and a range that ends exactly at the last sprite.